Times printed with milliseconds are misleading: a time 9 ms past the second comes out as "00:00:00.09", which anyone reads as 90 ms, and 90 ms reads as 900 ms. The millisecond part should always show three digits so the printed time means what it says.

ClockText builds "hh:mm:ss.xx" by passing each field through IntToStr2. That is right for hours, minutes and seconds. For milliseconds, IntToStr2 probably pads only to two digits, so values under 100 lose their place after the decimal point. Nine milliseconds becomes ".09" and ninety becomes ".90". Values of 100 and above already come out as three digits, so only the short ones are wrong. The fix belongs in ClockText itself, so every caller gets the corrected text without changing how it calls the function.

I will leave IntToStr2 alone, because other code relies on its two-digit padding for the time fields. Instead I will turn ms into a string with std::to_string and left-pad it with zeros to three characters. Values that already have three digits stay as they are. A comment will record the reason so nobody goes back to IntToStr2 for this field.

A test should check ClockText with ms of 0, 9, 90 and 123. It should expect ".000", ".009", ".090" and ".123", with the other fields unchanged. I should also check whether any caller or stored expected output relies on the old two-digit form.